When a k-nearest query lands in a region the density histogram shows as empty, far from the points, the k-d tree's nearest search starts with a circle sized for the whole extent's density. That circle finds too few points and the search has to grow it pass after pass. Such far-off queries should settle in one pass and still return the correct k neighbors.

Today PackedKdTree::nearest takes only the radius from first_radius and then loops, resizing out back to base and running nearest_pass with r until enough neighbors turn up. The loop body that widens r after a short pass probably grows it step by step. When the query's histogram cell is empty, the first guess comes from global density. A query far from the data then gets a circle that holds nothing, and every retry is a full pass over the tree.

first_radius already returns a FirstRadius, and its local field probably says whether the estimate came from the query's own cell. I keep the whole struct. When hist_ exists and the estimate is not local, I start at kLastRadius, the final radius. It is effectively unbounded, but the pile's bound tightens from the first leaf, so the pass stays cheap. Guessing a larger finite radius could still fall short. The gather_nearest early return runs before this override and keeps its first-guess radius. Without a histogram the old start stays, since local means nothing there. Tests should pin down queries well outside the point cloud, with k up to and beyond n, and check the results against brute force.